The running minimum/maximum logic, including its NaN start value, is written out separately in two multirun source files that have drifted apart in signature and comments. We want one shared definition so both places treat "no value yet" and non-numbers identically.

Right now one file defines a file-local kNoValue as a quiet NaN and a keep_extreme(double&, bool smaller, double) that skips NaN inputs and takes the first number or a smaller/larger one. The other file has its own kNoValue and a keep_extreme that takes the kind code, applies fabs for kMaxMagnitude internally, and picks the comparison from kind == kMinimum. The rule is the same, but the two copies could drift. I'll put the constant and the bool-based helper inline in the statistics header, because the bool form is the simpler one and doesn't pull the kind enum into the header. That header then needs <cmath> and <limits>. The first file can drop its <limits> include and local copies.

In the second file, the callers in mrunor and mrunoc pass true or false explicitly. For kMaxMagnitude in mrunor, the caller now applies std::fabs before the call. mrunoc already passes the absolute value a. It includes the header. Whether other translation units define a kNoValue or keep_extreme that would now collide still needs a look. A test should pin down a few things: a NaN start takes the first number, NaN inputs are ignored, and the maximum magnitude of negative values comes out positive. An all-NaN run should stay NaN.